The engine-side interface object, "plugin.interface-base", has nothing to ask for the host-facing facts it needs: the internal channel and group counts, the current input, output and side-chain channel counts, and the sample rate. The per-channel labels also live only in the VST wrapper, so other wrappers cannot share them. Nothing brings those labels into the "plugin.modMain.io-params.in-channel-names" parameter either. Wanted: the interface reads these values from the wrapper, and an import copies the labels into that parameter as one undoable step named "Channel label import". An import that changes nothing adds no step.

Today CAudioWrapper looks up the env, collector, viz collector and registry in init, but never the interface base. It exposes the internal channel and group counts only as const inline getters that return int32_t. The channel labels are owned by CAudioWrapperVST, together with a CString array, a count and a CCriticalSection(4000) it allocates itself. Its setLabels takes a SpeakerArrangement directly, so the label logic is tied to VST types. Because nothing hands the engine a provider, the interface cannot ask for channel counts or the sample rate, and nothing can turn labels into a parameter value.

I will make CAudioWrapper also derive from CAudioInterfaceDataProvider. In init it finds "plugin.interface-base" with findObjectChecked, like the other lookups, and activate registers the wrapper with setDataProvider. The inline getters for internal channels and groups become the uint32_t overrides. The input, output and side-chain counts and the sample rate are read under m_env->lock, because the host may change them from another thread. init seeds a starting layout of one channel in, one out and no side chain, and sets m_channelConfigChanged so that the first priming announces it. The edit gestures beginParamEdit and endParamEdit stay empty for now. Host parameters reach the host through the host parameter list, so an element with no bound host parameter has nothing to report.

The labels move down into the base class as a CStringList guarded by m_labelLock. The lock is made in the constructor and deleted in the destructor. setChannelLabels takes a plain list of names rather than an arrangement. The VST wrapper converts its speaker names itself. It copies each into a buffer one byte longer than kSpeakerNameSize, because a name can fill its field with no terminator. Any missing or null name falls back to "IN" plus the one-based index, and a negative count gives an empty list. I prefer this to passing SpeakerArrangement into the base, which would drag VST types into shared code. The VST wrapper's own label members, and its setLabels, getChannelLabel and getChannelLabelCount, go away, and its init calls setChannelLabels(nullptr, m_declaredInputs).

importChannelLabels acquires the in-channel-names parameter and takes its CAudioParamLock. Under the label lock it caps the count at 32, the size of the key array. It returns early when there are no labels or when every label already equals the stored string. Otherwise it adds the labels to a CAudioParamData. Only then does it check that the parameter is defined, holds one element per entry and is of string type, and it creates the undo object after that check so that no early return leaks it. The change spans elements 0 through count−1 of group 0, copies the info fields, and names this wrapper as originator. The undo step is submitted only after the parameter lock is released, because the undo owner's lock orders before any parameter lock. If there is no interface, the undo object is deleted.

Lock order needs care. The label lock is nested inside the parameter lock, and it is never held while taking the env lock. I should check that no caller of setChannelLabels already holds a parameter lock. Labels beyond 32 are silently left out, which I accept for now.

The test builds a VST instance, finds the interface base and checks that its provider is the wrapper. It checks 8 internal channels and 8 groups, 1/1/0 channels and 44100. The parameter is acquired after the first program was applied, so the test switches to program 1 to give it its definition, then imports. It then checks that the parameter reads IN1 through IN8 and that the history reads "Undo history start;Channel label import;". A second import must leave that history unchanged.